Documents that contain comments are not laid out when the installed office lacks Writer's comment window descriptions. They keep the page without layout, so page fields and other layout-dependent values come out stale. The views are now made on the office's main thread, and even such an office survives them there. The special case should go, so these documents are laid out like any other.

Right now ReadFields records whether any field is a com.sun.star.text.TextField.Annotation into comments_. CommentWindowsAvailable checks for annotation.ui under the share/config tree beside the program folder. ViewSafe combines the two, and StorePage skips the laid-out path when the document has comments and the office can't show them. That guard existed because a view made off the main thread killed such an office. Since views now go through the main thread, the guard only costs layout. So I'm dropping ViewSafe, CommentWindowsAvailable, comments_, the session's commentWindows_ flag and the filesystem include. viewSafe then reduces to RoomToLoadAgain(). The field loop can stop as soon as pageFields_ is set, because it no longer needs to find a comment too.

The test that symlinked an office claiming comment windows no longer makes sense. The new test should convert the comment-bearing corpus files on the plain installed office. It should check that the comment text appears and that the PAGE sdfield values match the office's own HTML conversion. The office should also keep the same process id afterwards.